Every message the MCP server writes to stdout is flushed on its own, and every line sent to Vesk Studio is written and flushed separately. That costs a system call and a wake-up of the reader per message. Responses produced in the same turn of the event loop should leave together. No output may sit in a buffer while the loop waits, and a failed write must still make the exit code 1.

Today writeStdout and writeStdoutPieces put the message into stdio's buffer and then call fflush themselves, reporting failure if either step fails. sendToApp writes and flushes the socket line by line. I want the writers to only buffer, and a separate flushStdout, declared in this header, to do the fflush and report failure the same way. The server then flushes once per turn through the event dispatcher's aboutToBlock and awake signals. I prefer that over a zero-timer, which could be starved, and awake also covers nested processEvents passes that never block.

Ordering matters. The app pipe is flushed first, because a failed pipe write closes the connection and answers pending requests on stdout. Those answers need the stdout flush in the same turn. dropSocket and the destructor must flush the app buffer too. main has to call flushStdout after deleting the server and compute the exit status afterwards, so a failure at the end still yields 1. Tests should check that output is visible after one loop turn and that a failed final flush sets the exit code to 1.